Plugins can register hooks, settings, bound values, change callbacks, console commands and drawables, and settings and key bindings can change. Today none of this shows up in the host's event stream. Callers reach into the host's parts through mutable accessors and change them directly, so a subscriber watching the stream never learns that something was registered, that a setting took a new value, or that a key was bound or unbound. Every such change should reach subscribers in order with the other events. It should no longer be possible to change the host's parts without the stream seeing it.

Right now Host hands out mutable references through settings(), hooks(), drawables(), notifiers(), keyBindings() and the others. The SDK wrappers use them directly: GameWrapper calls hooks().add and drawables().add, CVarManagerWrapper calls settings().add and notifiers().add, and the value binding calls settings().bind and addCallback. Host only publishes what passes through its own methods, such as NotifierRun in runNotifier. Everything the wrappers do to the parts is invisible to subscribers. That is the cause, and adding events alone won't fix it while the parts stay writable from outside.

My plan has three steps. First, make the accessors return const references so the parts are read-only from outside. Second, give Host one operation per kind of change: addHook, addSetting, bindSetting, watchSetting, addNotifier, addDrawable, setSetting, bindKey and unbindKey. Each one does the change and publishes. Third, add three event types to the variant: Registered with a Registration kind and a name, SettingChanged, and KeyBound. I could add publishing inside each store instead, but the stores don't know about the event stream, and routing through Host keeps one place that decides what is told.

There are several details to get right. As elsewhere, each operation publishes only when events_ is non-empty, so nothing is built when nobody listens. For addNotifier and bindKey, the name and key are moved into the store, so I publish before the move. For bindSetting and watchSetting, I publish only if settings_.at(index) finds a setting, so a bad index produces no event. unbindKey publishes only when something was actually unbound, and it reports a missing line. addSetting can return an existing setting for a name that is already taken; it still reports the name at that index. For setSetting, SettingChanged has to come before the plugins' change callbacks. It should also appear only when the value is accepted, so I hand settings_.set a callback to publish from inside. That probably needs an overload on SettingsStore, which I still need to check. A drawable has no name, so it gets an empty one. In runNotifier I skip the contains lookup when nobody listens and call notifiers_.run directly. I need to confirm that run returns false for empty words or an unknown name, the same as before.

Other code has to follow. The wrappers switch to the new Host operations, and SetTimeout reads host.nowMicros() because the mutable clock accessor goes away. Any visitor over the event variant needs empty overloads for the three new types. The existing ordering test now sees the drawable's Registered event right after RegisterDrawable. A new test should show that each registration, setting change and bind or unbind reaches a subscriber, and that refused changes publish nothing.